Decimal numbers come out differently depending on the process locale. Under a locale whose decimal separator is a comma, such as de_DE, values written to the live data list and to CSV log files get commas where points belong, which breaks the log's column structure and makes the same recording differ between machines. Formatting with a given number of decimals should produce exactly the bytes that printf's "%.*f" gives in the C locale, whatever locale the process runs under, including rounding, negative zero and very long precisions.

Today the values are probably formatted with snprintf and "%.*f", which takes the decimal point from the current C locale. Once the application or a library calls setlocale with a comma locale, "4.5" becomes "4,5". In a comma-separated log that adds a column, and the displayed value changes with it. Switching the locale around each call would touch global state other threads read, and swapping commas for points after the fact is fragile. std::to_chars with std::chars_format::fixed and an explicit precision never looks at the locale and rounds from the exact binary value, the way glibc printf does. That makes it the natural base for a FormatDecimal(float, int) next to ParseDecimal.

The edge cases have to follow printf. A negative precision means six digits. Ties must round on the exact value, so 0.125 gives 0.12, 0.375 gives 0.38, 2.5 gives 2 and 3.5 gives 4. The value -0.0 keeps its sign, and 1e20 prints all of its integer digits. A float's exact value has at most 149 decimals, so I compute at most that many into a fixed buffer and pad the rest with zeros for finite values. If to_chars fails, I return an empty string. Callers in the live list and the log writer still need a look so they switch over to this formatter.

The test must not hard-code expectations. It builds the reference strings with snprintf while the C locale is still in effect, then switches to a comma locale. It checks that snprintf now really writes "4,5", skips when no comma locale is installed, and compares every case. A second test pins down that asking for 200 decimals of 0.5 gives "0.5" followed by zeros.